In the events editor, the first click in the filter panel is slow over many events. Each of the three filters over the events reads every event on its own, one filter after another, each in the order of its own page. The events are already being read for the views at that time, so they should be read once and the result used by all filters. The filters must still follow later changes correctly: an event moved into a calendar, removed or added must show up in every filter that shares those rows.

At present each EditorEventFilterModel decides on its rows by asking its own source for every event. With the editor's three filters, that means three passes over all events when the panel is first used. I plan to let one filter read its rows ahead of time, and to let the others share the rows it read instead of reading them again. The editor then wires its second data filter and the day filter to share with the first one, and starts the read-ahead there. A helper such as EventsModel::typeIdOf probably lets the shared read work out the type id without going through data() and a model index.

Sharing is risky on one point: after the read, the underlying events keep changing. A filter that shares rows must not hold on to stale answers. That must hold when its own source is a sort proxy over an EventsModel, while the model that did the reading is a separate EventsModel with changes reported by row. The existing test filterFollowsChangesThroughSortProxy already covers a move into the calendar, a removal and an addition through a sort proxy. I will add a shared flag to its data, giving three shared rows that expect the same captions as the three rows without sharing.

In every row, the test builds a second filter over its own EventsModel with setChangesByRow(true). When shared is set, the test filter shares rows with the second filter and the second filter reads ahead. Both filters are then filtered to the same calendar. After the change, the test filter must show the expected captions, and the second filter's rowCount must match, so both sides of the sharing stay correct. Separately, EventsTableModel::index should check against rows() instead of EventsModel::rowCount(); whether the two can differ still needs a look.